Two things go wrong in the text layer today. Fonts registered with addFontFile lose their recorded slots whenever a text layer is re-created. Clearing a page leaves its glyph cells pinned, so they are never released and only the page's own pointers change. A reset should fully return font-file, font-list and backlog-layout state to its starting values. Text sprites need setting up at init and tearing down at shutdown.

Right now CString::Create calls Release() first, and that wipes addedFonts. So a script that registers font files and then changes its text layer's face or size forgets which paths sit in the nine slots. I'm saving addedFonts into a local array before Release() and copying it back afterwards. The alternative would be to change Release() itself, but it is probably also used where a full wipe is wanted, so I'm keeping the preservation local to Create. Clear() resets count and the reveal indices without unpinning anything in g_pTexture. I'll call glyphCellUnpin on each of the first count entries and null them out. The cells themselves stay cached, so laying out a page again in the same font can reuse them.

glyphReset currently only releases strings, marks the layers as not created and forgets face reports. It also has to forget the registered font files, clear the font list, and put the log layout back to its defaults (25, 0, 2) by passing a default-constructed GlyphLogLayout. glyphInit installs the text sprites. glyphShutdown resets them after glyphReset and before the cells are flushed. Tests should check that slots survive a second Create, that a Clear followed by a flush frees cells, and that a reset restores the default log layout and an empty font list.